While a barcode check of a large merge is running, choosing the pre-print command again silently does nothing. The user gets no explanation. The app should tell them why nothing happened, naming the document whose barcodes are being checked, instead of ignoring the command without a word.

The journey test for a large merge already chooses "prePrintAction:" a second time while the check is running. It only asserts that `started` stays at 1. So the guard against a second check exists, but it leaves the user guessing. The other file's export work follows a similar idea: anything that would change or save the document during an export is refused with the reason. I want the barcode check to behave the same way. The refusal should go through the same alert channel the test already captures, with a message naming the document in curly quotes: "The barcodes of “Tubes.quarnlb” are being checked."

The guard itself probably needs a look, so that it raises this alert and doesn't just return. The test should pin down both that no second check starts and that exactly this one message appears. After that it should clear the alerts. The cancel and completion branches that follow then see only their own messages, and the exact-list comparisons there keep working.